The VM, disk, attachment and event list endpoints return every record, whatever project the caller is working in. Listing should respect projects, so a caller sees only the resources that belong to the relevant project and not everything on the host.

Right now VMHandler::list passes vms_.FindAll(req.context()) straight to writeResult, so every VM comes back no matter which project the request is about. The disk, attachment and event handlers behave the same way, and the event handler even unwraps the result and maps the error by hand. I want one shared list writer that takes the request, the response, the service result and a project service. That way project scoping, and probably any related query handling, lives in one place and not in four copies. So the handler needs a project service to be injected next to its existing dependencies, and the wiring in the endpoints struct and in the all-routes test has to pass services.projects or projects. That in turn means a ProjectRepo and a ProjectService have to be added to the repositories and services.

The create and get paths stay on writeResult. Only listing changes. Service errors from FindAll still have to map the way they do today, so I need to check that the shared writer handles the failure branch. Tests should cover a list filtered by project, a request with no project given, and an error result that still produces the usual error response.